A point in zone 1 of the 1965 system that lies more than 215 km from the zone's origin (Zosin) falls outside the refinement tables. `transform` refuses it today. The only way to get a number is `--no-refine`, and that drops the refinement for every point in the run, including points the tables cover. Users need a way to ask for the rigorous projection only for points beyond the tables, while the other points stay refined, and a clear warning about the lower accuracy.

The option is `--refine-beyond=projection`. The default stays `refuse`, and its error should point users to the new option. An unknown value should be a usage error.

The library is getting a `TransformSettings::beyondRefinement` setting. With `BeyondRefinement::kProjection`, a point outside the refinement's area comes back with `kUnrefinedBeyond` instead of `kRefinementArea`, and `HasResult` accepts it as well as `kOk`. The Python binding already takes a `refine_beyond` string. The command-line tool has to follow. It needs to accept `--refine-beyond` in both the `=value` and separate-argument forms and map `projection` and `refuse` onto the setting. Any other value, such as `zawsze`, must end in exit status 2 with nothing on stdout, before any input is read. I also need to check every place where the tool treats a non-`kOk` status as a failure and switch it to `HasResult`. Otherwise the new status would be printed as an error and the exit code would be 1.

The cheaper route would be to tell users to rerun with `--no-refine`. That would unrefine the points that are covered by the tables, which is the very thing to avoid. A per-point fallback, asked for explicitly, keeps the refined numbers wherever they exist. The default still refuses, because an unrefined coordinate should never show up silently. The refusal message for the 215 km case should gain the hint "wynik odwzorowania ścisłego bez poprawek daje --refine-beyond=projection".

The points converted this way are not errors, but they deserve one summary warning on stderr, not one line per point. It should give the count and the first input line ("bez tablic poprawek układu 1965 (poza ich obszarem, --refine-beyond=projection): 1 (pierwszy w wierszu 1)") and should state the accuracy, so "0,1 m" must appear. The wording should probably come from `StatusText`.

The test uses a point at 50.87 24.14 and another inside zone 1. It should pin down five things:
- The default run exits with status 1 and shows the hint, and the inside point is still printed.
- With the option, the run exits 0, the far point's line matches `--no-refine` output, and the inside point matches the refined line.
- The warning text is there.
- When no point lies beyond the tables, stderr stays empty.
- A bad value exits with status 2.